Walking a large data file record by record spends much of its time in small calls. Nearly every read of a pixel header, of drop data or of a few raw bytes is served straight from the read buffer the file already holds. Yet each one still goes through an out-of-line call, and each header is copied out of the buffer before it is decoded. The walk should get noticeably cheaper in the common case, where the bytes are already buffered. Results, error reporting and position handling must stay exactly as they are today.

Right now `CInputFile::Read`, `GetPosition`, `SetPosition` and `ReadHeaderBytes` all live in the source file. Each starts with a fast path: `Read` and `ReadHeaderBytes` try `TakeFromBuffer`, and `SetPosition` only moves `bufferPos` when the target is inside `[bufferStart, bufferStart + bufferFill]`. Only after that do they fall back to `ReadBuffered` with its error mapping. The fast path is tiny, but it still costs a full function call, and the walk hits it on almost every record. `ReadPixHeader` adds a copy into a temporary before decoding.

My plan is to move each fast path into the header as an inline member and keep the slow part out of line. The file-side bodies become `ReadUnbuffered` and `ReadHeaderBytesUnbuffered`, minus their `TakeFromBuffer` prefix, which moves to the inline wrapper. The inline wrapper still clears `exc` on a buffered hit, as before. `GetPosition` and `SetPosition` are short and branch-only, so they move to the header whole. I don't want to make the whole read path inline. The error-building code is large and rarely runs, and inlining it would only bloat every caller.

For the copy-free header decode, I want a view into the buffer that a decoder can read in place, plus a positional variant that doesn't move the read position. A decoder that loads whole words may read a few bytes past the requested count. So I'm allocating the buffer as `BUFFER_SIZE + VIEW_SLACK`, which guarantees those bytes exist even when a view ends at the last filled byte. The view check has to reject the case where `bufferFill - bufferPos < count`. The positional one must compare in 64-bit so `pos + count` can't overflow. Neither should hand out anything when the file isn't open.

Callers in the derived file class should try the view or `TakeFromBuffer` first and fall back to the existing path otherwise. `ReadDropData` only does that for formats 1 to 4. Tests should check that rain records decode identically for every bit width, and through the file with offsets that make the edges wrap. They should also cover a stream one word short, so that any word-at-a-time unpacking inside the slack is pinned down.